A script file whose full path is very long (several hundred characters, which the system opens without trouble) does not come back intact from the recent scripts list in the script monitor. After the list is reloaded from the settings, picking that entry should give back exactly the same path, and running it should send the script's command with no error message. Long folder names should not break a script the user has already used.

The monitor keeps the five most recent script files in the settings. When the form activates, it reloads them into ComboBox1. Choosing an entry sets ScriptFileName through the combo's OnChange, and Button11 runs the script. Short paths make this round trip fine. A path over 600 characters is probably cut somewhere between writing the recent list and reading it back, either by a fixed-size buffer or by a length cap on the stored value. I still need to trace the save in the Button5 handler and the read in FormActivate to find where. The fix belongs in that storage path itself, so that any length the file system accepts round-trips. Raising a limit to some bigger number would only move the failure further out.

The test needs a real path that long. I'll nest six folders of 100 characters each under the test folder, create them, and write a one-line script into a file there. Then I open it with Button5, clear the combo, and call FormActivate again. The test should check that exactly one item comes back and that it equals the path. It should also check that selecting it restores ScriptFileName, and that running it sends only code 0x21 with no host messages. Those checks also catch a path that is cut short but still happens to load something.